Before an export, import or save copy writes into a folder, it clears what earlier killed writes left there, but it learns nothing back. The clean-up may find a set whose maker still runs, such as another instance committing, or one it cannot finish or undo. The job then writes anyway, and a later clean-up could take the job's files for that set's own. Jobs should wait briefly, then refuse with a reason, and tell the user what the clean-up did.

Today RemoveAbandonedReplacements returns nothing, and ClaimRecord returns -1 for every failure: the maker still runs, the record is gone, or it cannot be opened. The callers, such as ExportSaveFile, the import path and RemoveAbandonedCopies, clear their folders and then write regardless. To refuse a job, the clean-up has to tell a running maker apart from a vanished record or an unreadable one. So ClaimRecord gets to say which of these it found. The clean-up also returns a report: the lines for the user, the folder of a set that is busy, and the folder of one left unsettled. A set's target that cannot be read to check it stays as it is, with its previous file and the record, so a later start can recover it whole.

Silently skipping a busy set, as now, leaves the later mix-up in place. Blocking until the other instance ends could hang the user. I'll poll for a short while, 2000 ms at 100 ms steps, which is long enough for a commit's renames, and then refuse. The refusal writes nothing, and the clean-up's lines follow the job's message. Where the file system takes no locks, a lock attempt fails in a way other than EWOULDBLOCK. An earlier version's record is then judged by its process id, and a newer one by a caller-supplied check.

The callers change to name their folders (CopyFolders, ImportFolders) and to run their work through one entry point. A test should cover a target the recovery cannot read, which must keep its record and previous version. Another should cover a killed set recovered whole when locks fail.